When a lead byte such as 0xA2 has no second byte, because a line end follows or the input ends, hzout leaves the pair cell blank. Such a pair should draw the 16-dot substitute glyph, a hollow box, so the reader can see that a character is missing instead of finding empty space.

The job tests that cover marker bytes elsewhere expect 0xA2 followed by CR LF, and 0xA2 at the end of input, to leave an empty cell. The ASCII 'A' on the next line still lands at column 90, and the band width stays at 99 or 90. The draw tests now expect pairs without a record, with an advance of 18, to take the substitute. Single bytes without a glyph, and a lead byte with a second byte of 0, stay blank at an advance of 9. A dangling lead byte should probably behave like a pair without a record. I keep its advance of 18 and fill cell 72 from substitute_columns16. I add it through the new Bands::cell helper rather than building the box dot by dot in each test.

Both expectations get the substitute at column 72, and every other column and band width stays as it was. I rename the cases to "a pair without a glyph". The hzout job code probably needs to route the missing second byte to the same substitute path that the draw code uses. I still need to check that.